When an object is deleted, the objects of the same kind above it shift down by one number. Some devices carry settings channels whose index follows the device number, so this shift also moves their channels. Today the shift happens blindly. A moved channel can land on a type:index address that another channel already holds, and the configuration then has two channels at one address. The shift should never produce a duplicate address. The address the deleted object still holds must not block the move. If another channel holds the target address, the object keeps its number, every channel keeps its address, and the user gets a message naming the conflict.

In DeleteObject, after the object is removed from the numbering, each object of the same kind above it whose number minus one is free gets SetNumber with the lower number directly. SetNumber is virtual, and a device override can move its own settings channels, for example by setting ChannelIndex from the number's low byte. Nothing checks where those channels end up. NumberInUse only looks at object numbers, not channel addresses. A leftover stored channel that nobody adopted can therefore sit at the target type:index and end up sharing its address with the moved channel.

I can't know in advance which channels a given SetNumber will touch. So I snapshot every channel's address, packed as type shifted left by 8 OR'd with the index into a small key, then call SetNumber and compare the new addresses with the old ones. For each channel that moved and has a nonzero index, I look for another channel at the same key. Index 0 means unindexed, so those channels are skipped. I don't try to predict the move per device class, because that would spread the knowledge into every device.

The object being deleted is still in Channels when the renumbering runs, and its channel sits at exactly the address the next object moves into. That holder must not count, so the check ignores any channel whose Owner is the dying object. Any other holder refuses the move. I restore the old number, write every snapshotted type and index back, and report through ReportConfigurationProblem, giving the object's display type and name, the address and the holder's name. I build the message text before restoring, and I restore all channels rather than just the one that clashed, since SetNumber may have moved several. The check stops at the first conflict. This goes into a new configmanager::Renumber that takes the dying object, and DeleteObject calls it in place of SetNumber. The header needs the declaration.

A test should register a device whose settings channel follows its number, add two of them, and delete the first. There are two cases. In the first, only the dying object holds the address: the second object takes number 2000, its channel takes the first object's index, and no message appears. In the second, a stray channel is created at that address first: the object stays at 2001, its index is unchanged, and exactly one message appears. In both cases, all indexed channel addresses must stay distinct.